Calibrating a frame always reads its whole image plane into memory, calibrates it, and only then writes it out. That holds even when every step of the run acts on each pixel alone: bias, dark, flat, the -s frame, pedestal and limit. For large frames the memory cost and the extra pass over memory are wasted. When nothing in the run needs the whole plane, a frame should pass from input to output without ever being held whole. The output bytes, messages, refusals and their order must stay exactly as now. Tile-compressed inputs and outputs keep working as today.

Today process_frame opens the input and reads the plane into the frame buffer. It then stops if there is no write prefix, shapes the frame, plans the dark, checks every master's size, creates the output and writes its header. Only after that does it run calibrate and the remaining stages and write the plane. Forwards, calibrate already builds a PIXEL_STEPS and does one pass with apply_pixel_steps. The per-pixel work is therefore gathered in one place. The only thing that forces the whole plane is where the pixels come from and where they go. The header now offers calibrate_blocks, which reads a block, applies the steps and writes it, CALIBRATION_BLOCK pixels at a time. It promises the same output as apply_pixel_steps over the plane followed by write_image_plane.

I split calibrate so that building the steps becomes its own function, pixel_steps. The plane path and the block path then take exactly the same bias, dark plan, scaling, -s level, pedestal and limit, and can't drift apart. calibrate keeps its backwards branch and calls pixel_steps. I also pull the output creation into open_output and the existing tail into finish_from_plane. process_frame then only chooses one of two endings, and every check still runs before the output exists.

Deciding when blocks are allowed is the delicate part. I want a predicate that is true only when no stage needs the plane. That means tail_joins_calibration holds, overscan is off, and there is no trim section, mirror, invert, centaz, binning or superpixel output. I still need to check that tail_joins_calibration is false whenever the defect map, cosmic cleaning or a backwards run is in play, because the block path takes the forward steps with the tail. Tile-compressed images are the other exclusion. CFITSIO moves them a tile at a time and blocks would cut across tiles. So an input for which fits_is_compressed_image reports compression keeps the whole-plane path, and so does an output name ending in ".fz". Without a write prefix I fall back as well, so the "Nothing written" message comes at the same point.

Order matters. In block mode the frame is only sized, through check_image_plane, in place of the read. The read's failures still report "Read buffer" before the write-prefix check. shape_frame is skipped because it needs the plane, so its GEOMETRY is left unshaped. That should be harmless when no trim, overscan or orientation change applies, but I want to confirm that record_geometry writes nothing misleading then.

Failures mid-stream need care, because the output already exists. If a read fails partway, the output would hold only the earlier blocks. So I delete it with the error stack marked, keeping CFITSIO's report of the read, and then end with "Read buffer" just as a failed whole read does. A failed write goes on to close_new_fits and reports "Image frame"; a clean run reports any close failure as "Output image close".

The tests should pin down byte-for-byte equality between block calibration and the whole-plane path. They should cover 16-bit and float inputs into 16-bit and float outputs, and a frame larger than one block that is not a multiple of it. Every step should be taken, with NaN, zero and negative flat values placed both at block edges and in the remainder. The vectorised four-lane step code should also stay equal to the plane routines. That means covering -0, ±infinity, NaN and zero flats in different lanes and in the leftover tail, plus a case with only the limit.